Restoring a backup of an installation with thousands of document bodies is slow, and the duplicate-name check during the scan is part of the cost. It compares every entry against every earlier one. A restore of a thousand letters or more should finish in reasonable time. Refusing a backup that names the same file twice under the same kind, ignoring case, must keep working.

Today ScanBackup checks each new entry against all entries already in `found`. It rejects the backup as NotOurs when an earlier entry has the same nKind and a name equal under CompareNoCase. That is quadratic in the entry count. With thousands of bodies the comparisons add up during the scan, before a single byte is staged. I want a lookup per entry instead. I'll keep a std::set of keys built from the kind number, a separator and the name lowered with MakeLower, and reject when insert reports the key is already present. The colon separator keeps the kind from running into the name. I'd rather have a set than sort `found` afterwards, because this way the early return on the first duplicate still happens.

One edge case needs a look. MakeLower may not fold every character the way CompareNoCase does, probably only for non-ASCII names, so I should check that IsBackupFileName restricts names enough for this not to matter. The temporary-name changes in the staging code are a separate fix. A test should restore more than a thousand files, both into empty folders and over the same files. Another test, ideally, should check that a duplicate name differing only in case is still refused.